While the firmware image is being requested, downloaded or written, the setup wizard still reacts to a printer connecting or disconnecting. It can then leave the upload page or send the printer back into update mode. During an installation, only its outcome should move the firmware page on.

Today `deviceConnectionChanged(connected, firmwarePageShown)` first checks whether the firmware page is shown. With the page shown and set-up still Idle, it answers ShowConnected for a printer that appears and ListDfuLater for one that goes away. Set-up only becomes Flashing at `flashStarted`. So during the window where the image is asked for and fetched, a printer that restarts on its own looks like a fresh connection. I can't gate on the setup state, because it is legitimately Idle then. I'll add an `installing` argument, defaulting to false so existing callers keep their behaviour, and return Nothing whenever it is set. The window passes its own notion of installing: awaiting firmware info, or the installer running.

The test should walk the flow to the prompt subpage. It should then check that both connect and disconnect with installing set yield Nothing, and that the state is still Idle afterwards. After that, the flash proceeds as before.